The file-splitting tests have grown overlapping and noisy, and the suite around them is being slimmed at the same time. A separate test that names Windows cannot hold are refused before anything is written repeats ground that is probably covered elsewhere, and the case table in the replace-an-existing-set test is hard to read. Its comment on runs without a check file is also wordier than it needs to be. What is wanted is a smaller, clearer test file that still checks the same split and batch behaviour. Fewer duplicated checks keep the suite quicker to read and maintain.

Today the test OneQuestionBeforeAnythingOfAnExistingSetIsReplaced lists its cases two to a row. The `{{0}, false, kst::kAnswerNo, -1}` case, which has no batch to write, shares a row with another case, so its trailing comment is easy to misread. The comment before the no-check-file cases takes two lines to say something simple. Beside it sits NamesWindowsCannotHoldAreRefusedBeforeAnythingIsWritten. That test sets texts 1360 and 1361 and tries "a?b.bin" and a name containing a newline and a quote. For each it expects `SplitFailure::BadName`, exactly one question with the "Windows cannot hold this file name: " message, and no first split part or join batch on disk.

I want to drop that separate test as part of a wider pruning of overlapping tests. Before I do, I need to confirm that refusing an unholdable name is still pinned down somewhere. The fault tests probably do part of this, since they check that `WriteJoinBatch` fails on a quoted name with `kErrInvalidName` and leaves no path behind. The exact message text and the "asked once, nothing written" guarantee of the whole run are a different matter. I still need to look at whether another test asserts those. If nothing does, I keep a trimmed version instead of deleting the test outright.

For the table, I only reflow it. The `{{3}}`, `{{2, 3}}` and `{{0}, true}` cases share one row, and the no-batch `-1` case gets its own row so its comment clearly belongs to it. I shorten the no-check-file comment to one line saying the new set takes the old one away with the rest of the old set. The case values and the assertions stay exactly as they are, including the batch-content and check-file expectations. The test goes on pinning the same behaviour.